The table can only be drawn piece by piece, as each host message arrives, and the handlers still compose some game-log lines themselves: who took the trick, who took a money card, who has cards left. So a game replayed from its record into a fresh model cannot be put on screen, and its log would come out incomplete. The whole board, including the game log, should be drawable from what the model knows. The player's own panels, such as the error panel and the quick instructions, should stay as they are.

Today take() sets the model's own slot and applies the message, and nothing more. Each handler then draws its own piece. Some handlers also write log text the model never sees. endhand adds "You have taken the trick." or "NAME has taken the trick.", took builds its line from a kTookTexts table plus "No More Money Cards-Round Over.", and dendhand adds the "has cards left. - 800" lines. Because that text lives in the display, a replayed model produces a different log than the live game did. The fix is to make the model the only author of log lines. It gets a took handler, and the display draws whatever the model appended.

Rather than having each handler draw log lines, I will count what has been drawn. m_logDrawn sits next to the model's logTotal(), and after each apply I draw only the fresh tail, capped by log.size(). The cap matters because the model probably keeps a bounded log, so the total can run ahead of what it still holds. A full redraw() then covers each seat strip (name, bank, change, card count, watching mark, played card), the hand, the DOMINO panel, the markers, the status lines, the winner and the log. Per-handler replay is the other option, but it would repeat every sound and side effect.

The edge cases need care. A marker seat of 0 hides the marker. dominoStart 0 shows "?" on every rank label. A change of 0 is blank, and a positive change gets a "+". Card counts show only under DOMINO, and trick cards show only outside it. ownWin() and winnerText() choose "have" for the own seat. seatName now depends on a computerNamed flag that survives reset(), so waiting seats don't show host computer names. agame stops setting gamerunning and contractnumber itself; that state probably moves to the model, and that still needs checking. Tests should pin down three things: redraw of a replayed record matches the incremental board, no log line is drawn twice, and the log drawing behaves when the model's log is trimmed.